The dialog sources don't follow one formatting style. Some long boolean expressions break after the operator and some before it. Some short statements are split across lines when they would fit on one. In the headers, trailing comments are padded to wide, inconsistent columns. This makes diffs noisy and reviews slower, because formatting changes mix with real ones. I want every file in the dialog layer brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the dialog implementation breaks lines in mixed ways. In isButtonKind the `||` chain ends its first line with the operator. The alignment expression in makeControl's Static case ends its first line with `|`. The if-with-initializer in SetCheck splits its condition after `&&`. The QSlider construction in the Slider case puts `new QSlider(...)` on its own line even though the statement fits within the column limit. None of this affects behaviour. It is hand formatting that no tool reproduces, so every automated reformat would churn these lines.

I'll format the files to match a formatter configuration, probably clang-format, rather than fixing the spots by hand. Hand fixes would drift again. A formatter pass gives a reproducible result. In practice that means binary operators start continuation lines, and the SetCheck init-statement sits on its own line with the whole condition on the next. The slider statement collapses onto one line. The same pass touches the other files in the dialog layer. Comment columns in the ControlKind enum and the Dialog header get realigned per block. The inline item template gets braces on their own lines. Long ControlTemplate initializers and label/edit/adminRow calls wrap at the column limit.

Every edit is whitespace or line breaking only. No tokens change, and the operator grouping in the alignment and radio conditions stays exactly as it is. A test for this is mostly that the build succeeds and existing dialog tests still pass unchanged. Running the formatter in check mode over these files should report nothing afterward, and that check is worth adding to CI so the style holds.